Published pages take their description meta text from the rendered HTML. Today that text is scraped out of the page: whatever is in the title, plus the first "answer" or "advice" paragraph, with tags stripped and entities undone by hand. The result depends on markup that can change at any time and may misread escaped text. Each page should instead state a one-line plain-text summary of itself. A lookup page should name its formats and say how the first one is opened. The home and about pages need summaries too.

Right now the publication code guesses a description from the finished HTML. It regex-matches `<title>`, then the first paragraph whose class starts with answer or advice. It removes anything that looks like a tag and unescapes five entities. That ties the description to the page layout, and it silently yields less if a class is renamed. The pages code already knows what it is saying, so the summary should come from there, in plain text, from the same template library as everything else.

I want the wording in templates, not in C++, so translators keep one place. So I need a way to render a block as text rather than HTML: `Block::text`. It takes only Text and Number values. If it is given an Html or Fill value it reports a problem and leaves that value out. A literal containing `<` or `&` is treated as markup: it is dropped and reported. Escaping then never happens twice and never half-happens. The count check moves into its own `checkCount` so both paths share it. With the new blocks, `summary(answer)` is the extension plus each format's description, using a separate first and following form so the separator lives in the template. It adds a how-to clause only when the first format has one. An answer with no formats gives an empty how-to. `homeSummary` and `aboutSummary` are plain blocks. Site attaches the result to the Response through a small `described` helper. The regex scraper in publication can then go, but the code that reads `response.description` probably still needs a look.

Tests should pin down three things for `text`. Text and literals pass through unescaped, including non-ASCII and newlines. Markup values are left out and reported. A block whose body holds tags is refused.